The C++ sources do not follow one consistent layout. Include blocks are not sorted, some lines run past the column limit, and others are wrapped where they would fit. Short switch cases are spread over two lines in one place and kept on one line in another. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the Python-embedding handler source, and the library and test files that share its style, brought into the project's standard automatic formatting. No behaviour should change, so that a formatter check can be run on these files from now on.

This source embeds Python and defines a small C-level Message type: the MessageObject struct, message_new, message_repr, the member and slot tables, and to_python for converting a Value. The logic is fine. Only the layout differs from what the formatter produces. The handler_registry include sits ahead of the loop/task include, which is out of alphabetical order. The PyArg_ParseTupleAndKeywords call and the PyUnicode_FromFormat call in message_repr break their argument lists earlier than they need to. The Py_tp_doc slot entry runs past the limit on one line. The case labels in to_python each put a one-statement return on a separate line.

The simplest fix is to run the project's clang-format configuration over the file and keep what it produces, rather than hand-tidying particular spots. Hand edits would drift again. The formatter's output is what a later check will compare against. The same pass touches other files too: a Dict source where find_text folds onto one line and a long hash loop wraps, and several test files where includes are re-sorted and long EXPECT_EQ expressions and initializer lists are re-wrapped. All of them should go in together so the tree ends up formatted as a whole.

One result needs a closer look. clang-format does not know that PyObject_HEAD is a macro that expands to a complete member declaration and is written with no trailing semicolon. It joins the macro with the next line, giving "PyObject_HEAD PyObject* key;", and then shifts the comment alignment of the value field. The struct still compiles to the same layout because the preprocessor does not care about the line break, but the result reads oddly. Listing PyObject_HEAD under StatementMacros in the format configuration would probably keep it on its own line. I'll accept the formatter's output here and keep that option in mind, because a hand-restored line would just be reverted by the next format run.

The edge cases are all about leaving semantics untouched. The string literals must stay byte-identical: the "OO|LL:Message" format, the %R/%lld repr format, and the doc string that now moves to its own line inside const_cast. The argument order in the re-wrapped calls must not change. Reordering the includes in this file only swaps two project headers, and each of them should be self-contained, so the new order should compile. That is worth confirming by building, since header order can expose a missing include. The switch in to_python keeps the same cases and returns. The text case still has its braced block.

Because nothing changes at runtime, no new test is needed. The existing tests should still build and pass: the Value repr and hash tests, the Dict set_each test, the worker-protocol tests and the pickle case table, whose expressions are only re-wrapped. What should be pinned down is the formatting itself. A clang-format dry run with errors treated as failures, over these files, should report nothing, so the layout stays fixed from here on.